The terminal status line mis-measures non-ASCII text. Japanese or other wide characters take two columns each, so the status can overflow the terminal width and wrap. The line should be cut and measured by the columns the text really takes on screen, under the user's locale, and tests need a way to fix that measure.

The terminal device abstraction today reports `columns()`, the terminal's width. It has no way to say how many columns a given piece of text occupies. The progress UI renders and truncates its status line against that width. With wide CJK characters this probably counts bytes or characters rather than display cells, so lines overflow and wrap. It also means the UI cannot know how many rows an old, longer line covers after the terminal narrows. I'm adding a virtual `textColumns()` on `TerminalDevice` that returns a `TextColumns` measurer. It defaults to `terminalColumns()`, which goes by the environment's locale, so the real device needs no override. Tests can supply a fixed `TextColumns{"C.UTF-8"}` so results don't depend on the machine's locale.

A non-pure virtual with a default keeps existing implementations compiling. It also avoids threading a measurer through constructors. The progress UI then passes the measure into `renderStatusLine`, and it records `drawnColumns_` so it can erase wrapped rows. Tests should pin two cases. A 30-column terminal must cut "Java 仮想…" at "Java ". A 59-column line redrawn on 30 columns must be erased over two rows.